The tests reach into the main window's widgets and actions as public members, such as cdecauto, cagent and lst_prog. That ties the test suite to the window's inner layout. The window's controls should stop being part of its public surface while the tests keep checking the same behaviour.

In this test, after the update run, I check that the automatic-disconnect option is ticked by reading b.agent->fenetre()->cdecauto directly. The same direct member access shows up across the other agent, search, reminder and lifecycle tests, and in the small driver program that collects the four option actions. As long as the tests do this, fl_main has to keep those pointers public. The tests also read b.ctx.g.chaine_courante instead of asking the window.

I want the tests to find a control by its object name on the window, typed, through a shared test helper. That way fl_main can hide its members, and the tests still use the real actions. Each of these files then needs the helper header. The helper should probably fail loudly when a name is missing or has the wrong type. Otherwise a renamed objectName would turn into a null dereference instead of a clear failure. Here the assertion stays the same: cdecauto is checked after the run.